Screen readers often announce Qt controls with nothing useful. Each control should get a spoken name: its visible caption with access-key markers stripped, else its tool tip, else, for a list or box with neither, the caption of its containing frame. The name should also stay current when the caption or tool tip changes.

Right now QtControlView pushes the caption into the widget in applyCaption and the tool tip in applyToolTip. Nothing sets an accessible name, so Qt falls back on whatever it can infer. For many widgets that is nothing, or it is raw text that still carries access-key marks. I'll add one helper that works out the name in priority order: the caption run through withoutAccessMarks, then the tool tip, then the container's caption, also stripped of marks. Only the container case needs a null check on control_.container(). Each step tests the trimmed string, so a caption made only of whitespace falls through to the next source. The final name is trimmed before setAccessibleName.

The helper should run at the end of both applyCaption and applyToolTip, because either one can change the result. I'm computing it in one place rather than in each setter so the fallback order can't drift between them. One thing still needs a look: whether a container caption changing later should refresh its children's names, since that probably won't happen automatically. Tests should pin down four cases. A captioned control gets the caption without marks. A control with no caption gets its tool tip. A bare list inside a frame gets the frame's caption. A control with none of these gets an empty name.